The simulated ReShade devices in the test harness each derive straight from the ReShade device interface and stub out methods they do not need. A call to any method a simulation does not model passes unnoticed, which hides mistakes. Such a call should stop the program loudly. The headers should also be pulled in the same way everywhere.

This file's SimDevice and the second module's ViewResolvingDevice both derive directly from reshade::api::device. ViewResolvingDevice only cares about get_resource_from_view. Even so, it carries hand-written stubs for create_resource, destroy_resource, get_resource_desc, map_texture_region and unmap_texture_region that quietly do nothing or return false or empty values. If plugin code ever reaches one of those, or any other device method, the test sees a plausible failure instead of a clear fault. A shared base, sim::StrictDevice in strict_device.h, that stops the program for every method gives each simulation the same strictness. Each one then overrides only what it models. Scattering aborting stubs into each class would repeat that work and drift.

Beyond those two classes, includes change to the angle form reshade_api.hpp, probably so that one include path serves every module. The sim export header then needs the real header in place of its forward declarations of effect_runtime and command_list. I still need to check that SimDevice overrides every method the plugin calls. A test should show that calling an unmodelled method stops the program, and that the existing misuse errors still come back as failed calls.